Both CurveSet setters can report that nothing changed when a call has just created a new slot. This happens when the new slot's contents equal the defaults: an empty curve, or a white colour. Callers that rely on the return value then miss that the set grew. Any call that extends the set should count as a change.

Today `set` resizes `curves` when the index is past the end, then compares the new data against the freshly created slot. If the caller passes null or a zero count, the slot's size matches `n` and `std::equal` over an empty range succeeds, so it returns false even though the curve count just went up. `setColour` has the same flaw: the new slot is filled with `juce::Colours::white`, so asking for white at a new index reports no change. A caller that skips work, such as a repaint, on a false result would then overlook the new entry.

I will record whether the container grows and only allow the "unchanged" early return when it does not. In `set`, I can also switch to the four-iterator `std::equal`. It checks both lengths itself, which replaces the separate size comparison. It also handles a null `values` with `n` of zero, since that is an empty range.

In `set`, the return value should keep depending only on `curves`, not on `colours` being padded. I should look at callers that use the return value to decide whether to repaint, and trim the header comment about repaints.

Tests should pin down these cases:
- An empty curve at a new index returns true, and repeating the call returns false.
- White at a new colour index returns true, then false on repeat.
- Identical data on an existing curve returns false.
- Data differing only in length returns true.